Today the verdict of /scan and the facts that /evidence shows come from separate readings of the same replies. Nothing ensures that what /evidence displays is what the verdict was weighed from. The scan collapses each reply straight into an outcome value, and that step loses why a read failed and which API node answered it. I want each read to be turned into its fact exactly once, in one record that both /scan and /evidence use. Each fact should say which node it came from or why it is missing. Then evidence and verdict cannot drift apart, and a user can trace every fact to its source.

Right now read_scan makes the five reads in a fixed order: account, market table, a second get_account for creation, recent actions, reputation. It only keeps the account reply as a string and a bare ReadOutcome for each of the other four reads. scan_outcome then builds a ScanOutcome directly from those replies. For a failed market read it substitutes depth_when_market_unread, and owner_privileged is computed from the account reply. That value is all scan_token weighs. /evidence probably has to redo its own interpretation of the same replies to show anything, which means two readings that can disagree. Nothing records which node answered, and the client may move between nodes during a scan.

I'll split the work into three steps: read, record, and weigh. Each ScanRead will carry its outcome plus the node that answered, taken from client.base_url() right after the call. The node stays empty when the read failed. The account read gets its own node field. scan_record turns each reply into a fact once. A failed read becomes a fact whose reason is "read failed" and whose node is empty. scan_verdict weighs only the record. The record already has everything, so I'll drop the reader and context from the weighing step. The mapping from record to ScanOutcome, and the unread substitutions, will live in one pure module. A different approach would keep scan_outcome on the replies and add a parallel evidence builder, but that is exactly the duplication I want to remove.

The recent actions are an awkward case. No verdict fact depends on them, so /scan should not pay to parse them. I'll pass an ActivityReading flag: skip for scan_token, read for /evidence. When skipped, the activity fact says so. The market has two unread cases that must stay distinct. A failed read counts as depth 10000, while an unusable reply counts as 0. The record needs to keep that difference rather than fold both into one why string. The account read can still fail; then scan_token still returns no data.

Callers of scan_outcome and of the ScanReplies fields need updating, and /evidence must build from scan_record. Tests should pin down several things. The verdict from scan_verdict of a record must match the verdict /scan gave before. A failed read must record an empty node and the "read failed" reason. The market's 10000 and 0 cases must stay separate. A record built with skip must leave activity unread without changing the verdict. Each hazard bit must map to exactly one fact.